When a user picks world archives to import and none of them exists or is a regular file, the import reports success with an empty list, so the page shows nothing. It should report a failure the user can see. An empty selection should still succeed quietly.

Right now import_world_zips loops over the given paths and skips any path whose status is not a regular file. It installs the rest through install_world_zip and returns the collected names. If every path is missing or is a folder, the loop skips them all and the function returns an empty Paths as success. The page can't tell that apart from a real result. The fix I plan is a check after the loop, passed through QUARN_TRY, that takes the count of imported names and the original paths. It fails when something was asked for and nothing came in. A helper probably suits this better than inlining the check, because other import actions likely have the same gap. I still need to look at how that helper is written.

An empty request is the edge case. The message would say zero items, which is nonsense, so an empty list of paths must still return an empty success. A partial import with some skipped paths keeps succeeding as before. The test should give one missing archive and one directory, then pin the exact text "没有导入任何文件：所选的 2 项不存在或不是文件". It should also check that an empty call yields an empty success.